Loading a palette with ZVSetPalette can hang the program. If the path names a FIFO, the call waits until some writer appears. If it names a terminal or other device, what it reads is not a file at all. Any path that is not an ordinary file (a folder, a FIFO, a device) should make the call return ZV_ERR_BAD_FILE at once. Valid 8-bit BMP palettes should load exactly as they do now.

Today ZVSetPalette reads kNeeded bytes into a fixed local buffer. That covers the 54-byte header offset plus 256 four-byte entries, read with fopen in "rb" mode and fread. It rejects a short read, a missing "BM" signature, or a bit depth other than 8. The flaw is in the open itself. fopen on a FIFO with no writer blocks, and nothing checks that the path is an ordinary file before reading. I could open the file with O_NONBLOCK and stat it right here. But the platform layer is gaining pf::ReadFileStart, which opens without waiting and accepts only ordinary files. It fails with EISDIR for a folder and EINVAL for a FIFO or device. Reusing it keeps that rule in one place for every caller that reads files.

ReadFileStart throws std::system_error, and building the vector could throw as well. This is a C-facing export, so no exception may escape it. I catch std::exception and map it to ZV_ERR_BAD_FILE. The helper returns fewer bytes only when the file is shorter, so the existing size check still rejects truncated files. The buffer becomes a std::vector<uint8_t>, and entries are indexed through data(). The includes change to match: cstdio goes, and exception, vector and pf_system.h come in. The library probably needs to link the platform source; that still needs a look. Tests should check five things:
- a FIFO path returns ZV_ERR_BAD_FILE promptly, without blocking;
- a folder is rejected;
- a file shorter than kNeeded is rejected;
- a 24-bit BMP is rejected;
- a valid 8-bit BMP yields the same palette entries, with red, green and blue taken from the blue-green-red order.